When a bridge spans the space between two lines, or a line is broken, the report does not say so. Both edges just go missing over a few rows, and the figures quietly interpolate across the gap. A user reading the report cannot tell that a real defect is sitting in the image, or where it is. I want each image's entry in report.json to list its bridges and breaks, giving which sub-pixel edges are involved and which file rows they cover. I also want a quality flag whenever any are present, so defects get looked at rather than averaged away.

Right now the metrology pass finds per-row positions for each sub-pixel edge and pairs them into lines. A missing row adds to missingEdgeRows, and past a share threshold the image is flagged edge_rows_missing. That is a bulk count, though. A bridge that fills ten rows of one space barely moves it. It also cannot tell a defect apart from lines that simply start below a bare strip at the top. What marks a real defect is that both edges bounding a line, or both edges facing across a space, vanish together over consecutive rows, with an edge found both above and below the run.

So I mean to detect these runs in metrology and carry them as a list of gaps with a kind and a row range. report.json will turn each gap into a defect entry, and the flag logic will raise bridge_or_break when the list is non-empty. The alternative would be a tighter missing-row threshold. That still could not say where a defect is, and it would fire on line ends. Requiring an edge to be found before the run starts, and again after it ends, excludes runs that touch the top or bottom of the image. Bridges are only checked between lines whose edges are adjacent in numbering. Rows are grid rows internally, so the JSON has to map them back to file rows, taking account of whether the grid's top row comes first, and then order the two ends. Edge numbers must be 1-based to match subpixel_edge. The flag documentation and the flagRule text need the new entry too.

The test I am writing is the one that pins this down end to end. It uses a synthetic bright-line image: 448 by 512, lines 28 px wide every 64 px starting at column 24. It writes a clean copy, then paints in three things. The first is a bright bridge across columns 100 to 165 on 0-based rows 200 to 209, which fills the space between lines 2 and 3. The second is a dark cut across columns 270 to 310 on rows 300 to 305, which crosses line 5. The third is a dark strip over the top six rows. Both images go through the report binary with --no-region.

The clean image must have an empty defects array and no bridge_or_break flag. The defective image must carry the flag, and its defects must be exactly two entries. The bridge is on edges 4 and 5 over rows 201 to 210. The break is on edges 9 and 10 over rows 301 to 306. Those are 1-based file rows, which checks the row mapping. The top strip must produce nothing, which checks that line ends are not reported. The test needs the synthetic generator, so it is guarded by RUGON_HAVE_SYNTHETIC along with its include.